The main window shows stored scans only as columns of numbers in the grid. You cannot see how a folder has grown over time, and you cannot quickly find which folders grew most lately. Users want an optional chart of the selected folder's size across its scans, shown under the grid. The chart should be toggled by a check box, its state should be remembered between runs, and it should follow the current row. Users also want a "Top Growth" list that jumps to a chosen folder. A brand whose dialog lacks the check box should simply get no chart.

Today the constructor of MainWindow wires up the grid, the two path timers and the controls. OnInitDialog then schedules m_layout.Apply(size()) once the window is made. resizeEvent and changeEvent on a font change also call m_layout.Apply(size()) directly. The ResizeLayout only knows about controls registered in registerLayout. The grid is registered with kKeepNear, so it takes up all of the stretchable middle. Nothing draws a row's history, and no button leads to a ranking of growth.

The chart has to share the grid's place and not be placed by a fixed rule. Adding it as another ResizeLayout entry would mean working out the split of the middle ahead of time, and the split changes when the chart is toggled. Instead I let the layout place everything as now, and then let the panel take the lower part of the grid's rectangle. I put this in one applyLayout function and swap every existing m_layout.Apply call for it, so resize, font change and the deferred first layout all stay in step. A font change can come while the window is still being built, before registerLayout has run. So I only take from the grid when the chart is not hidden and m_layout.InitialSize() is valid. The panel starts hidden in the constructor.

The check box (kGrowthChart, id 1400) and the Top Growth button (kTopGrowth, id 1401) come from the brand's dialog template, so either may be missing. I fetch the check box with FindControl, not Control, and look up the button the same way inside connectGrowthChart. If there is no check box the chart stays hidden and that is all. When it exists, I set it from settings::ShowGrowthChart under a QSignalBlocker, so the first setChecked does not write the setting back or run a layout too early. Then I connect toggled to OnGrowthChart, which saves the setting, shows or hides the panel and calls applyLayout again. Both new controls go into registerLayout: the check box with the fixed top row, the button with the bottom-anchored group.

The chart follows the grid through currentRowChanged on the selection model, and gets -1 when there is no valid row. Clicking a scan in the chart sends ScanChosen to a new CGrid::SelectScanColumn. That selects the whole column and keeps the current row, and it ignores column 0 and out-of-range columns. FillGrid must hand the panel the same display data and the model's Plan after SetContent, so that the chart's rows line up with the grid's.

OnTopGrowth returns at once while scanning. A directory typed but not yet loaded (either timer active) gets ManagePath first, so the list matches what the grid shows. With no database connected it does nothing. Otherwise it passes m_loadedDirectory, falling back to m_directory, to TopGrowthDlg::Choose. A chosen path becomes m_directory, and then pushControls and ManagePath load it. Like the other handlers, both new slots catch everything and log.

For tests, the screenshot tool can scan a sample tree monthly for twelve months and turn the chart on. It can pick the Backups row and photograph the window at full and smallest size, to check the panel does not break the minimum layout. It can also drive the Top Growth dialog with a 90-day range. The speed test should toggle the chart on via id1400 and time the redraw when the current row changes. That test probably also needs the startup services installed so the default store exists.